The session tests and the transfer benchmarks build their own wiring: each one makes its own serial port, sets the port name and baud rate, hooks received bytes into the session by hand, and opens and closes the port. The window, the command line and the provisioning jobs all go through the shared runtime instead. The tests and benchmarks therefore exercise different wiring from what ships, and one rig even calls NewConnection itself. Tests and benchmarks should open modules through the same runtime as the product, while still driving timers by hand and counting bytes and frames.

Right now SessionFixture owns a TComm and a TOpenSession. Start() builds the session over the comm and the fixture's manual reply and status timers. It sets the port path and 115200 baud, and installs an OnReceived lambda that counts bytesTaken and calls session->OnBytes. Then it opens the port and asserts that it is open. TearDown closes the comm and stops the module. This parallels what TRuntime already does for the real callers, so anything the runtime adds on opening (the connection, whatever NewConnection sets up) is only partly reproduced here, or missed.

The runtime hardwires its own TQtTimer pair and a plain TSession, so neither the fixture nor the benches can use it as it stands. I'm giving TRuntime a seams argument that can carry borrowed timers and a session factory. The runtime keeps owning the session, through a unique_ptr. A helper, OpenSeams, builds a TOpenSession through that factory and writes its address into a caller's pointer. That way the fixture can still reach seq, password and OnFinished through a raw TOpenSession* that the runtime owns. Subclassing the runtime, or exposing its members, would leak more than the small hook needs.

Because I still need the byte count, I'll expose the port through a Port() accessor. After Open() has installed its OnReceived, I take that handler, wrap it to add to bytesTaken, and forward. This depends on Open having set OnReceived by then, which I should confirm in TConnection. Start() may be called twice in one case, so it resets the old runtime first, which closes the old port before a new module appears. Teardown becomes Stop(): it calls ClosePort on the runtime before stopping the module, and a case can also call Stop() on its own. The manual timers are fixture members declared before runtime, so they outlive it, as the seams contract asks.

The benches drop their comm, TQtTimer and destructor. They open through runtime.Open and bind a session reference from the pointer the factory fills in. Member order matters there: open must be declared before runtime, and the reference after it. Tests should pin down that Open returns an empty string for the simulator path, that bytes still reach the session and are counted, and that a restarted case works.